When a practice list is made, the next word order is worked out when the list is opened, not inside the write transaction. If another writer appends to the same list in the meantime, orders can collide or be skipped. The whole batch, including its numbering, should be taken and written atomically, under one transaction.

Right now the practice list maker opens the target through CListAppender and then wraps the copy loop in its own CListTransaction on list.List(). The appender worked out its next order once, at Open, by scanning every row for the highest Order. That value is stale by the time the transaction starts. The appender now owns the transaction. Its Begin starts one, reads NextOrder inside it and keeps that as the counter. Its Commit commits and then drops the transaction. So this code should call list.Begin() and list.Commit() in place of building a transaction itself, and it no longer needs the listtransaction header.

The early returns on failure leave the transaction open. The appender's destructor calls Close, which resets the transaction before the cursor and the connection. That probably rolls it back, but it still needs a check. A test should make a practice list into a file that already has rows. It should then check that the new orders follow the highest existing one with no gaps, and that if the commit fails, no partial rows remain.